Long operations, such as reading the contacts, freeze the application with no sign of progress and no way to stop them. When work takes more than a moment, a window should show how far along it is and offer a Cancel button. It should also keep the person from editing the records while the work runs. Tests must be able to simulate a cancel at a chosen point without a real window.

Today the prompt service covers messages, file choosers and modal dialogs, but it has nothing for long work. So code that loops over many contacts cannot report progress or learn that the person wants to stop. I'm adding a progress window to the service interface with a default implementation that shows nothing and never cancels, so services that don't care need no change. The Qt service overrides it with a real window, and the scripted test service overrides it so a test can cancel at a given count. Callers will need updating to ask for the window and check each step; which callers those are still needs a look.

The Qt window wraps a QProgressDialog. It is application-modal, parented to the active window, and has a 500 ms minimum duration so quick jobs never flash a window. The catch is that the dialog processes events on every value change. With tens of thousands of contacts, mapping done/total directly would spin the event loop for each one. So I scale to a fixed 1000 steps and only call setValue when the scaled value changes. I clamp the value, and treat a zero total as finished to avoid dividing by zero. Tests should pin down that a scripted cancel stops work at the first step reaching the given count, that an unscripted window runs to the end, and that the prompt is recorded as "progress".